Capturing project context runs git as a child process, and that child can hang for good. It inherits our standard input, its wait has no time limit, and when git opens a FIFO planted in a scanned repository (a .gitignore, the index, HEAD, config, an excludes file) the capture never returns. Running a child should behave like subprocess.run with stdin=DEVNULL, a process group of its own and a timeout. Standard input should be empty, and a child that overruns the time limit should be reported as not having run. Everything it started should be killed, so no helper keeps running or holds the output open.

Today run_child spawns the program with stdout piped and stderr on /dev/null, but stdin is inherited. read_until_end polls the pipe every kInterruptPollMilliseconds and returns only at end of file. ChildGuard::wait then blocks in waitpid, looping on EINTR. Between the two, only an interrupt ends the wait, and the guard's destructor then kills the child's pid alone. A git that blocks opening a FIFO, or a child that waits on a terminal, never ends. A child whose background helper keeps the write end of the pipe open also never yields end of file, and killing just the child would leave that helper behind.

The caller should decide how long a child may take, so run_child takes a time_limit and turns it once into a steady_clock deadline. Both phases then share that deadline. Reading returns false once it passes, and waiting returns no status, and either way run_child gives back nothing. That matches how the header already documents "cannot be started": the git callers already treat nothing as "no listing". A small helper, poll_timeout, clamps the time left to a step and yields zero once the deadline has passed. Rounding the time left up means a deadline a fraction of a millisecond away still gets one more poll instead of being treated as already passed.

Killing everything the child started needs the child to lead its own process group. posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP does that, next to the existing SETSIGDEF, so I am renaming restore_default_signals to set_child_attributes. The guard then sends kill(-pid, SIGKILL). That is correct as long as the child is unreaped, because its group id is still its pid. The guard clears pid_ only after a successful reap. Helpers that moved to another group would escape, but git does not do that. Standard input becomes /dev/null through an addopen on STDIN_FILENO, which covers git and any pager or credential prompt.

The wait cannot stay a blocking waitpid, because it has no timeout. I could loop sleeping kInterruptPoll, but a child that has just closed its output usually exits within microseconds, and a fixed 100 ms sleep would slow every git call. So wait_until uses waitpid with WNOHANG and backs off from 1 ms, doubling up to kInterruptPoll. It checks interrupts each round and returns nullopt when poll_timeout reaches zero. A pidfd or SIGCHLD would also work, but they are more code and less portable. EINTR from waitpid simply retries. Any other error still raises OsError.

The edge cases I want covered: a child that closed stdout but keeps waiting, which the read phase passes and wait_until must time out. A child that exited while a helper holds the pipe, so the read times out and the group kill has to reach the helper. And a child plus helper both waiting. In every case the ChildGuard destructor does the killing when run_child returns early. The header comment and signature change, and cwd loses its default so that callers must pass a limit. The git listing code probably moves to a shared git_child wrapper that supplies the limit and a scoped override for tests. Its call sites still need a look.

Tests should check that standard input is empty even when the test's own stdin is a pipe that never closes. They should check that a time limit ends the child and the helper it started, confirmed through /proc showing the helper gone or a zombie. The existing tests should pass kAmple. A project-context test should plant FIFOs where git reads and expect the capture to finish quickly under a short limit.